The mail store has a few rough edges. The cost of checking an unknown user's password is fixed at the built-in default, not at the cost the service is configured with. Hashes stored at an older cost stay at that cost forever. A new database file gets the process's default file mode. Startup cleanup of the attachments folder deletes any file it does not recognise, including files the store never wrote. Sessions pile up without limit. Make the configured cost apply everywhere and keep the database owner-readable only. Limit cleanup to the store's own files, and keep the session table bounded.

Right now the constructor takes only the database path. It creates the attachments directory and lets SQLite create the database file with whatever mode the process would give it. `authenticate` handles an unknown user by verifying against a synthetic string built from `DEFAULT_PASSWORD_ITERATIONS` with "$00$00" as salt and hash. So the time spent tracks the compiled-in default, not the configured cost. `upsertAccount` only rewrites the hash when the password changes, so re-running it with a new cost and the same password changes nothing. `openSession` just inserts a row. Apart from `upsertAccount` dropping an account's sessions when its password changes, the only removal I know of is in `sessionAccount`, which drops an idle session when someone presents its token, so abandoned sessions stay forever.

I'll pass the iteration count into the constructor, with a default of 100000 in the header so existing callers still build. I'll keep it in `passwordIterations_`. For unknown users, I'll hash a random token once at construction into `unknownUserHash_` and verify against that. It has the real format and the real cost, and it cannot match any typed password. That is simpler than reasoning about how `verifyPassword` treats a hand-built string with one-byte fields. After a successful check, `authenticate` rehashes when `passwordHashIterations(stored)` differs from the configured count. The UPDATE is conditioned on the hash still being the one it verified. That way a password change that slips in between the read and the write is not overwritten with the old password. `upsertAccount` gets the same rule for an unchanged password at a different cost.

For the file mode, I'll create the file myself with O_CREAT|O_EXCL and mode 0600 before the first lease opens it. SQLite gives its journal and WAL files the database file's mode, so one early create covers all of them. Changing the umask would be process-wide and would race with other threads. Running chmod afterwards would leave a window. EEXIST counts as fine, since someone else created the file first. Any other failure throws `StoreError`. Existing databases keep whatever mode they already have, and that needs a note for operators.

Orphan cleanup currently treats any name without a ".part" extension as deletable. I'll accept only regular files whose names are 32 lowercase hex digits followed by ".part" or ".part.tmp". Everything else is left alone. A finished ".part" is removed only when no attachment row names it, and a ".part.tmp" is always leftover. I still need to confirm that `randomHexToken` emits lowercase, or the filter would skip real content files.

In `openSession`, the delete of idle sessions, the insert, and the per-account trim all go inside one `WriteTransaction`. The trim keeps the `MAX_SESSIONS_PER_ACCOUNT` newest by last_used, with created as the tie-break. I compute `now()` once so the idle cutoff and the new row's timestamps agree, and the session just opened always survives its own trim. Every caller of `openSession` now has to pass the idle window. Probably that is the login routes, which should use the same value they give `sessionAccount`. The service setup also has to hand its configured iteration count to the constructor.

Tests should cover these points:
- A freshly created database, and any journal next to it, has mode 0600.
- Stray files in the attachments folder, such as "notes.txt", survive startup, while an unreferenced hex ".part" and a hex ".part.tmp" are removed.
- Logging in to an account hashed at a lower cost leaves a hash at the configured cost, and the same login still works afterwards.
- Re-upserting with the same password and a new cost keeps existing sessions.
- `openSession` removes sessions older than the idle window.
- The trim at the cap keeps the most recently used sessions and always keeps the new one.